The grid tests keep rebuilding the same scaffolding by hand. Several scroll-bar focus tests each construct a classic-styled window holding a line edit above a grid, and each repeats the loop that releases mouse buttons an earlier test may have left held. The pixel-row tests configure the same 25-row, variable-height grid twice. Any change to one copy has to be hunted down in the others, and copies can drift apart unnoticed. I want each of these setups defined once and shared, with every test keeping exactly the same behaviour and checks.

In this file, PixelRowsGrid only overrides IsSmoothVertScroll. Both WheelAndBarScrollByPixelsBesideContraRows and DownAndUpKeysBringTheCurrentRowWholeIntoView default-construct it and then repeat the same five lines: 4 columns, 25 rows, the contra row count from the loop, row heights of 19 + row % 4 * 3, and a resize to 300 by 230. PressOnAScrollBarFocusesTheGrid builds a "windows" style, a QWidget with a QVBoxLayout, a QLineEdit and then a TestGrid styled classic, adds them in that order and resizes the window to 400 by 300. The same block appears in the scroll side-effect test and in several bar-press focus tests. The button-release loop, with its comment about a chord the bar ignores, is written inline here and in the side-effect test, while the bar-press file keeps its own copy as ReleaseButtonsHeldBeforeBarPress in a local namespace.

For the pixel grid, the simplest fix is a constructor that takes the contra row count and does the whole configuration, including the resize. It must not show the grid. One test calls show and processEvents, and the other calls ShowActive. I will give the class a comment saying it is sized but not yet shown, so nobody adds a show later.

For the window with an edit above a grid, I considered a gtest fixture. The tests loop over orientations or focus policies and need a fresh window on each pass, and one of them is a plain helper function taking a case struct, so a fixture does not fit. I will use a shared aggregate in the testing namespace that each loop iteration declares locally. Its members are the style, the window, the layout, the edit and the grid, in that order. A structured binding to those five names leaves each test body nearly unchanged, because the existing grid->, edit-> and window. uses keep working.

Declaration order matters. In the current code the style's unique_ptr is declared before the window, so the window and its grid are destroyed while the style still exists. The aggregate has to keep the style first to preserve that. The layout, edit and grid are children of the window, so the window owns them, and the aggregate must hold them as raw pointers, as the local variables do today. The edit must be added to the layout before the grid, because the tests press near the grid's bars and expect the edit on top. Showing stays in the tests: some call ShowActive on the edit and others on the window.

The release helper moves into the testing namespace along with the chord comment, and the bar-press file drops its local copy and its using-declaration for it. This file and the scroll side-effect file then call the shared helper and gain using-declarations for both names. Each call site can pass a different widget, a scroll bar or the grid's viewport, so the helper keeps taking a QWidget pointer.

No behaviour should change, so no new test is needed. The existing tests are the check. The pixel tests must still scroll by pixels with zero and one contra row. The scroll-bar press must still raise the bar's value and move the focus from the edit to the grid. If a test starts failing, the shared setup has probably drifted from one of the copies it replaces, for example in the window size, the style, or the order the widgets are added.